Deleting a query from the query catalogue is not atomic. Its fields are removed first, and only then is the query itself deleted. If deleting the query then fails, for example because a dashboard filter still uses it, the query survives without its fields. It can also delete the wrong query's fields after "Novo" and "Salvar". Deleting a record, including the rows that hang on it, should happen all-or-nothing. Saving should be a single transaction too.

Today excluirConfirmado only calls query.excluiAtual() on the database directly. The consultas screen runs its own steps before that: a check against CADINDICADOR, then a separate DELETE on CONSULTACAMPO, both keyed on ctx.valores().IDConsultaSel, the last clicked row. That ID is not necessarily the current row after a new record is saved. Each statement commits on its own, so a later failure on the CADCONSULTA delete leaves the query stripped of its fields. salvarRegistro has a similar split: proximoID and grava run outside any transaction.

I will let the shared excluirConfirmado take the dependent deletes as a list of ExclusaoVinculada items. Each item has an executor callback and its own error message. They run inside one database().transaction before the row delete. I track which step failed so the user still sees "Erro ao excluir campo da consulta" when that step fails, and "Erro ao excluir registro!" when the row delete fails. This is better than having the screen open its own transaction, because the message and ordering rules stay in the shared code. grava and excluiAtual must take a db::Executor. Since grava can no longer reopen the list mid-transaction, it records gravado_ so that abre() repositions to it after commit. Tests should pin three things: a new-then-saved row is the one deleted, and the clicked row's fields survive; a dashboard-filter failure keeps the fields; a trigger refusing the field delete shows the field message.